Several test sources, including the PDF merge tests, don't match the project's clang-format style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter wouldn't choose, and in at least one test the header under test isn't included first. Running the formatter over these files produces a large diff, which buries real changes in noise and would trip any format check. I want the test files to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The merge test file builds fixture PDFs with `testing::write_file` and `testing::make_text_pdf`, calls the local `merge` helper, and checks the outputs, the log string, the exact list of progress events, and the per-page text from `pdftotext`. The logic is fine. The trouble is layout. Several statements sit on one long line that is probably over the configured column limit: the two `write_file` calls with designated-initializer options, the `merge` call with three inputs, and the `EXPECT_NE` inside the page loop. Others are wrapped in a style the formatter would not pick, such as the `events` vector literal packed under `EXPECT_EQ` and the `inherit_from_pages_node` fixture call.

I'm not rewriting anything by hand. I'll let the formatter decide every break. The breaks it chooses look odd in places: `const auto run =` is left alone on its line, `<< page` drops onto its own continuation, and the `write_file` call for b.pdf in the inherited-attributes test opens with the call on one line and its arguments on the next. I accept these as they are. Hand-tuning them would make the file drift from the formatter again the next time anyone runs it, and that drift is what I'm fixing. For the same reason I won't shorten strings or add local variables to make lines fit. That would change the test text for purely cosmetic reasons.

The work spans more than this file. In the text-helper tests, the adjacent string literal `"a\xFF" "b"` gets split across lines by the formatter. The two-literal form still has to stay, because it stops `\xFF` from swallowing the following `b` as a hex digit. The concatenation must come out byte-for-byte the same. In the dispatcher tests, include ordering puts `service/dispatcher.hpp` first as the main header, followed by a blank line and then gtest. The raw JSON strings and the `for` loop over malformed argument literals are rewrapped, and the `ConvertRequest` aggregate is wrapped one field per line. I'll look over the other test sources too, since they probably have the same drift.

The edge cases are all about meaning. Raw string literals and the Chinese message texts, such as "合并完成：3 个文件 → 6 页" and "已加载第 1 / 3 个文件", must come through untouched. Multibyte characters can throw off width calculations, but the formatter leaves the contents of string literals alone, so the contents stay intact. The expected event sequence keeps its order and its values, including the repeated 100 progress entries. The extra parentheses around the `std::vector<std::string>` literal stay, because without them the braces' commas would split the `EXPECT_EQ` macro arguments.

No new test is needed, since behavior doesn't change. I'll check two things. The suite has to build and pass with the same assertions as before. Running the formatter over these files again has to produce no further changes, which is the real proof that the task is done.